The reverse funnel's pairing and stop paths pay for a heap allocation on every call, even when nothing is released. Each pairing request, each served poll, and each stopping client builds a holder for "dead" or parked posts that is nearly always empty. On a busy tunnel this is wasted allocator work on a hot path. These paths should cost nothing extra when there is nothing to release, and behave the same otherwise.

In pair_request and serve_poll, a local std::deque<post_handle> named dead collects handles so they are released after the pairing lock is dropped. client_stopping receives the result of tunnel_queue.remove_if into a std::deque. A std::deque allocates as it is constructed, even when empty. Most calls never put anything in these holders, so the allocation is pure overhead, and it happens on the request/poll path. A std::vector costs no allocation until something is pushed, and these holders only need push_back and destruction. Reserving capacity or reusing a member container would add lock or lifetime questions. The deferred-release-after-lock behaviour must stay as it is, and a local vector keeps it.

locked_queue::remove_if also has to return a std::vector, because client_stopping assigns its result. Its internal kept container stays a deque because it is swapped into elements. The ternary that picks removed or kept no longer compiles once the two types differ, so it becomes an if/else. Probably nothing else calls remove_if and relies on it being a deque, but I still need to check. Tests should pin down that remove_if returns exactly the matching elements in their order and leaves the rest in the queue.